The search index carries some confusing code. The bm25 weights appear once as named constants and once as literals in the SQL. The constants only guard the literals and never feed them. bareMatch adds up scores only to hide the total in a conditional whose two branches are identical. I want this code to read plainly and to say why, without changing results or ranking.

Today ExactWeight and StemWeight exist only for a static_assert that they equal the 4.0 and 1.0 typed into the bm25 statement in build(). Changing a constant breaks the build instead of changing the ranking, so the names suggest a knob that isn't one. I could build the SQL from the constants, but the weights aren't meant to be tuned. A short comment on the prepare call says more: an exact form weighs four times its stem, so "distanza" ranks the maxims that say "distanza" above those that only say "distanze". I drop the constants and the assert.

In bareMatch, the loop adds sqlite3_column_double into a sum and returns `sum != 0 ? rows : rows`. Both branches are rows, so the only point is to read the score as a real search would. I keep the call, throw away its result, note why, and return rows directly. It is a call into SQLite, so the score still gets computed. The row count is unchanged. A test should check that bareMatch's counts stay the same and that the exact-over-stem ordering for "distanza" still holds. The "Cass. lav." detection elsewhere gets a similar tidy-up.